When a plug-in asks the host for a message box, a scenario can only feed it canned answers. Scenarios need a way to show it as a real dialog that the scripted user presses, escapes or closes. That way the recorded transcript captures the window and its buttons.

The host section parser accepts a fixed set of keys, including "message_box_answers". Those answers are pushed into the host state's queue, and the host's message box takes them in order without ever appearing. Any key outside the allowed list is rejected, so a scenario cannot ask for a visible box. I am adding a boolean host key, "message_box_dialog". It goes into the allowed list and is read with Opt into a new TScenario::MessageBoxDialog, defaulting to false. The runner then installs a handler that builds a QMessageBox, classed "QvHostMessageBox", with buttons named like Windows' (OK, Cancel, Yes, No…). It returns the Windows result codes. I keep the existing answers path as it is, so current scenarios behave the same.

The tricky cases are Escape and the title-bar close. These should return Cancel when it is offered, otherwise OK when it is the only button, otherwise the last button. A test uses the probe module's command 77 with several flag values and checks four things: the result, the single recorded window's class and caption, the button names, and the host_message_boxes entry.